SendCommandLineRequest takes three account strings (account id, email, password) as separate adjacent const char* parameters before the number and message. Two of them are easy to swap at a call site without any compiler complaint. The account details should travel together as one value, so callers cannot mix them up, while refusals and results stay the same.

Today the function takes accountId, email and password as three loose const char* parameters, followed by number and message, which are also const char*. Five same-typed pointers in a row is an invitation to transpose arguments. I'll group the three account fields into a small aggregate, Account, declared in the header. It holds raw const char* rather than string_views or strings, because a null text still has to mean a missing input and produce kMissingInput. In the definition, a structured binding unpacks it back into accountId, email and password, so the body below the signature keeps working on the same names unchanged.

The one caller in SendToEach becomes a braced initializer built from the config fields, in the order accountId, email, password. The header's default for servers stays. A test should pin that a null in any account field still returns kMissingInput and that nothing is sent.